Several tools each look up the active document, then its selected graphic and the anchored frame that holds it, and each does this with its own copy of the same few steps. The graphic sizing tool should do this lookup the same way as the referenced-file tools, so the copies cannot drift apart.

In the graphic sizing helper graphic_and_frame_or_say, the code asks the session for FP_SessionActiveDoc and zeroes both out-parameters. It says "No active document" when there is no document. Otherwise it calls hv_FrameGetSelected and complains if the graphic or the frame is missing. The referenced-file code repeats this same sequence in selected_graphic_in_frame and in ar_CopyGraphicVariants, and those copies zero their handles in slightly different ways. I will put the sequence in one public function, ar_ActiveDocSelectedGraphic, in the referenced-files module and declare it in its header. It returns the document, always zeroes *graphic and *frame, and fills them only when a document exists.

I am not making it a static copy here, and it does not fold in the messages. The three callers need different checks afterwards: this helper demands both graphic and frame, while ar_CopyGraphicVariants checks only the graphic. So the function returns the document on its own, and each caller keeps its own checks. This file then includes tools/referenced_files.h instead of Common/documents/graphics.h. That is probably fine, but I still need to confirm nothing else here uses that header. A test should cover three cases and check the same message as before in each: no document, a document with nothing selected, and a selected graphic in an anchored frame.